Today the capture test only checks that a built-in board saw zero write transactions during its first poll. That misses bytes a read can still push to a chip, such as a sub-address or the write part of a write-read, and some chips store those. The test should require that a capture sends the chip nothing beyond the register addresses a read-only bus lets through.

Right now the capture test asserts original->writes() == 0. SimBoard's writes() counts only write transactions, and the address part of a write-read is not counted. A chip can take that part as a write: at the S5H1409, "F2 00 01" would store 00 01 in its sleep register. So the zero check passes even if the capture pushes extra bytes. SimBoard now exposes bytesWritten(), which counts every byte sent towards a chip. That total is never zero for a poll, because each read names its register. Asserting zero would therefore be wrong, and so would hard-coding a count per board.

Instead I replay the same capture on a second pinned board, wrapped in ReadOnlyI2cLibrary, and compare the two bytesWritten totals. ReadOnlyI2cLibrary now also refuses write-reads or sub-address reads that read nothing, so what passes it is reads, sub-address reads and write-reads that read something, with their bytes. Equal totals mean the capture sent nothing more. The reference run needs its own fresh board, so the original's counters stay untouched. The header must be included.